The draw is kept as a bare vector of numbers with a dummy zero in front. Its hod and extra counts are stored separately in the state. Because of that, tests and callers must know the padding and keep the counts in step by hand. The draw should be one value that reports its own entries and move count.

Today the journal game record holds `entries` as a plain list, and the restored state's `TiragNomera` is a vector with a leading 0. The test for the two-windows journal checks it as {0, 5, 15, 25}. That padding looks 1-based and leaks into every check. `HodCount` and `HodExtra` live beside the vector, so they can disagree with what it holds. In the other tests, `TiragEnd()` and manual slicing from `begin() + 1` show how fragile this is. I am making the draw a single type, `Tirag`. It is built from the real numbers only and exposes `Entries()` and `HodCount()`. The journal record then carries a `tirag`, not raw entries.

In this test the local journal game sets `tirag` to a `Tirag` of 5, 15, 25. After resuming, the check compares `TiragNomera.Entries()` against {5, 15, 25}, with no zero. What it must pin down is that the encode/decode round trip through `ZhurnalFile` keeps the same draw. It also keeps the rest of this test: the resume prompt "Продолжить незавершённую проверку?", the resulting `Proverka` state, and the leftovers check. The journal encoding itself probably needs a look, so that its bytes do not change with the new type.